Today the program looks for its help pages and the default chart directly inside the program folder. In some installations those shared, read-only files sit in a different folder, so help and the default chart are not found. They should be located wherever the installation actually keeps its shared files.

Right now the Program constructor builds the help path as installation_.program_folder plus "help/". It also hands installation_.program_folder to ledger_.set_program_folder as the default chart's home. Both assume the shared data lives beside the executable, and that is the root of the problem. I want one place that resolves where shared files live, SharedFilesFolder(ports.fs, installation_.program_folder), computed once and stored in a new shared_folder_ member. Help and the ledger then both read from it, so they cannot disagree.

Member order matters because help_ uses the new member during initialization. shared_folder_ has to be declared after installation_ and before help_, which placing it right after installation_ in the class achieves. The fallback should probably keep the current behaviour, returning the program folder itself when nothing else exists, and the trailing separator has to stay so that "help/" still joins correctly. SharedFilesFolder itself still needs writing or checking. A test should pin down that both the help path and the ledger's default-chart folder come from the resolved shared folder, including the case where it differs from the program folder.